Several start-up steps in the main browser frame do nothing. The colour scheme chosen in the settings is never applied to the frame, its side panel and the address box. The quick tips are not shown at start-up. The main-window background picture is painted by the frame itself rather than by the code that owns the scheme. Help pages are looked up ad hoc, with a fallback to the welcome page. The wanted outcome is a frame that looks the way the user configured it, shows the tips, and opens help in a consistent way. The file-open dialog should also be able to show a title.

Today TKavimo1::ApplyColourScheme and ShowQuickTips are empty stubs. A comment says they leave the frame as it is until the colour scheme, button bar and tips are in place. FormShow reads G.MainWindowPicture, trims it, checks the file exists with QFileInfo, and sets it as the MdiArea background brush if the pixmap loads. ShowHelpPage builds a path under "Help/", falls back to Welcome.htm when the file is missing, stores it in m_globals.HelpPagePath, and opens it as a local file URL. None of these results reflect user settings beyond the picture, so a configured scheme never reaches the frame.

The settings dialog, about box and quick-tips dialog are now being created alongside the frame. The painting logic can live in one place that the settings dialog can reuse. So I'll give the frame a thin ApplyColourScheme that hands its widgets to SchemePainter: itself, the workspace, AdvOfficePager1 and CMBADDR, plus the globals. The background picture goes through SchemePainter::ShowMainWindowPicture. The alternative the code suggests is to keep filling in palette code here. But TChildWin1 and ThumbnailsPage are already moving to ColourScheme helpers, and the scheme must be re-appliable after the user edits it, so a shared painter is better. For that reason ApplyColourScheme becomes a public override in the frame interface instead of a private start-up step.

Help moves to a HelpDesk member constructed in the initializer list with the frame and globals. ShowHelpPage just delegates to it. The help scheme is registered in prepareEngine, so help pages probably no longer open as plain file URLs. The HelpPagePath handling and the fallback behaviour need checking inside HelpDesk. Quick tips are shown by triggering the "ViewQuickTips1" action, which TQuikTips1 binds. This means the action must exist before FormShow runs, which holds because the dialogs are created right after the frame in start(). If the action were missing, action() would probably return null, so the creation order matters. LoadWebButtons stays a stub, and its comment now speaks only of the button bar.

Elsewhere, the Prompter interface gains a title argument to openFileName, plus chooseColor and chooseFont for the settings dialog. OpenFile1Click passes an empty title. The MessageBoxPrompter and ScriptedPrompter implementations follow suit, and ScriptedPrompter records the titles, colours and fonts it was shown. The QFileInfo include goes away here, and a helpDesk() accessor is exposed.

Tests should check the following. After start-up the frame's palette and side widgets carry the configured colours. The quick-tips dialog is triggered once at show. A configured background picture lands on the MDI area, and an empty or missing one leaves the area untouched. ShowHelpPage for an unknown page still ends at the welcome page. The ScriptedPrompter's fileTitles shows the empty title from Open File.